WriteQueue reports failure in ways that differ from each other and from the rest of the comm layer. Create hands back nullptr and fills an int out-parameter, while Post returns a bare bool. Callers can drop either result without a warning. Both should report the OS reason in the same form the other comm helpers are moving to, so callers can log or propagate it. Ignoring any result should draw a compiler warning.

Today WriteQueue::Create(int* error) returns nullptr and writes eventfd's errno through the pointer. Post returns false once the queue is closed. Nothing is marked [[nodiscard]], so a caller can drop a refused post unnoticed. StopSignal, UdevMonitor and the line-settings helpers are all moving to OsResult and std::error_code from comm/os_error.h, and OpenPort wants to treat a StopSignal and WriteQueue failure uniformly by picking whichever error is set. So Create becomes OsResult<std::unique_ptr<WriteQueue>> carrying LastOsError(). Post returns a std::error_code: EPIPE when closed, which fits a writer that has ended, and empty otherwise. Post ignores the eventfd write result because it can only fail after 2^64 unread arrivals, and the writer reads them back after each wake-up. That is worth a comment rather than an error path.

I also mark TryTake and Fd [[nodiscard]], and note on ClearArrival that an EAGAIN read just means the signal was already reset. The header now needs <system_error> and os_error.h. OpenPort has to move to the new Create. Other Post callers, probably the read thread's Deliver, which now returns EPIPE, still need a look so they check the code. A test should pin down that Create succeeds with a valid Fd, and that Post after Close returns EPIPE and drops the request so TryTake yields nothing.